When the emulated test rig runs without virtual time, the packet driver the code under test talks to is a separate real-time wrapper, while tests and the emulated network still use the plain in-memory wire and its virtual clock. In real-time mode that clock never moves, so delayed answers get timestamps that are probably wrong. Also, `tick()` quietly advances a clock nothing uses. Real-time mode should use one wire whose time matches the mode, and `tick()` there should fail loudly.

Today `EmulatedHalyard` always has a `MemoryWire` member named `wire`. With a clock installed, that wire is the packet driver. Without one, it builds a `RealTimeWire` around `wire` and installs that wrapper instead. Anything that attaches to `wire`, such as `Network::attach`, schedules answers at `w->clock().now() + a.delayMs`. In real-time mode that reads the virtual clock, which nobody advances, so the schedule probably disagrees with the wrapper's real time. I could keep the wrapper and have it rewrite timestamps. It is simpler to make the real-time wire a kind of `MemoryWire`, pick which one to build in a small factory, keep it in `ownWire_`, and make `wire` a reference to it. Then the same object serves as driver and test handle in both modes.

This needs other changes. `RealTimeWire` must derive from `MemoryWire` and have a default constructor. `MemoryWire` needs an overridable `now()`, and the network must call `w->now()` instead of going through `clock()`. In the header, `ownWire_` must be declared before `wire` so the reference binds to an object that already exists. `tick()` only makes sense with virtual time, so in real-time mode it throws `std::logic_error` rather than doing nothing. Tests should check that delayed answers arrive in real-time mode, that `tick()` throws there, and that virtual-time behaviour is unchanged.